The file-entry test in the SceneScript suite fails whenever a previous run was interrupted before its cleanup and left its huge-script file behind. The test should not depend on that file being absent. When the sphere radii check fails, the failure message should show what the scene actually parsed, so the cause is visible without a debugger.

Before writing the huge file, the test asserts that truncating it to zero returns -1, as a way to prove the file does not exist yet. The files are removed only at the very end of the test. If a run aborts partway, for example on an earlier ASSERT or a crash, huge.txt stays in base. Every later run then gets 0 from truncate and fails on that precondition, even though nothing is wrong with ReadScript. The check adds nothing: the ofstream opens the file in truncating mode, so stale contents are overwritten anyway. I am dropping it rather than adding a remove-first step.

The braces around each temporary ofstream are not needed either. The unnamed stream is destroyed, flushed and closed at the end of its full expression, before truncate or ReadScript runs, so plain statements behave the same. For the radii expectation, I stream a description of the parsed scene into the failure message. That helper probably formats the Scene's fields, and I still need to check that it exists and takes a Scene. The expectations on Read, Unusable, screenWidth and the radii stay the same.